At the series' end, the kind-by-kind candidate search rejects too much. Any candidate that acts at the last residual is dropped when the residuals before the last one speak against its coefficient and the last value stands out. That covers level shifts and pulses whose filtered pattern reaches the end, not only seasonal pulses. Genuine level shifts and pulses near the end can be lost at search time this way. Only seasonal pulses should get this series-end treatment during the search. Level shifts and fixed seasonal effects should be judged on the final model instead.

Right now `evaluate_kind` runs the series-end block whenever `DETECT.SERIESEND == 1`, whatever the kind. Inside it, `carried` accepts a level-shift candidate, or any candidate with a nonzero `P(j, c)`, and asks `contradicted_before_last`. If that holds and the last residual stands out, the candidate leaves `KLIST` and the next best is picked. Separately, `in_phase` adds the `passes_without_last` test, but only for seasonal pulses in phase with the last residual.

So level shifts and pulses reaching the end are judged with residuals that omit the last one. For a level shift this needs the special every-row branch in `CandidateSums::statistic_without_last`. The trouble is that whether an input is the barred last-observation pulse by another name is better decided on the final model, with all intervention inputs fitted together. A candidate seen alone during the search does not give that picture.

I will restrict the block to `c == KIND_SEASONAL`. Then the kind test inside `carried` goes away: a seasonal candidate is judged directly. The in-phase condition becomes `(k - 1) % per == 0` inline. `per` stays `std::max(S, 1)`, so a zero `S` does not divide by zero, and `stands_out` is still computed once, lazily.

Level shifts are left to the final-model pass. That pass should count only seasonal and level inputs as acting at the last observation. It should also compare how far the last value moves a coefficient against what the earlier observations give it. Ordinary pulses fall out of both checks. With level shifts gone from the search-time path, the `C == 2` branch of `statistic_without_last` has no caller. I will remove it and document C as 1 or 3. Before doing that, I need to confirm that `contradicted_before_last` and `passes_without_last` are its only callers and never pass kind 2.

Tests need to follow. The CandidateSums test that compares the shorter-series statistic should loop over kinds 1 and 3 only. A search-level test should pin down two things. A level shift, or a pulse whose pattern reaches the last residual, survives the search even when the last value stands out. An in-phase seasonal pulse that fails without the last residual is still replaced by the next best seasonal candidate, and the loop still stops at `k == 0`.